When a hearing test stopped after one ear, the trend of several measurements treats the untested ear's all-zero values as real 0 dB readings. That draws a false line, uses the wrong reference and hides the fact that the ear was never tested. The trend window, page and CSV should say "nicht gemessen" for that ear. The reference for each ear should be the oldest measurement that tested it. The summary should also name changes that showed up in a measurement between and have since recovered.

The German text table holds the trend texts in the 62300..62317 block. Load looks ids up by binary search, and a text added out of order does not compile. The trend code now knows when an ear was not measured, when one ear has its own reference, and when a mark appeared only in an intermediate measurement. It needs words for each of these. I append five entries at 62318..62322, in order, so the lookup stays valid. They are the bare "nicht gemessen", an ear-prefixed form, the "; zwischenzeitlich" tail, the "dB bei … am …" point, and the per-ear reference sentence. I also widen the range in the header comment to 62322. I keep printf-style %s rather than %1, because these texts are composed by the trend code, unlike the output-path message.

The matching constants belong in the id header. The page test should pin down the exact rendered strings. One is the single "nicht gemessen" label. Another is "Rechts: keine wesentliche Verschlechterung seit 01.03.2025; zwischenzeitlich -25 dB bei 4 kHz am 01.04.2025". The third is the reference line ending with the right ear's own reference. The CSV test should check "nicht gemessen" in the value column.